The infinite reverb's frozen loop is supposed to play on unchanged while frozen, but the test only requires it to hold within about 20 % over ten seconds, so a slowly decaying loop would still pass. The loop should be essentially lossless, and the test should enforce that.

The FrozenLoopKeepsSoundingAfterTheInputStops test compares tail energy ten seconds after the input stops with the energy one second after. It currently accepts a ratio within 0.2 of 1.0. That bound is too loose to catch a loop that loses a little each pass. A loss of 0.1 % per pass adds up to about 8 % of the energy over that stretch, well inside 20 %. So "plays on for as long as it stays frozen" is not really being checked. The freeze path should hold the loop with no gain loss, and other files probably change to guarantee that. Whatever leaks there still needs a look.

I tighten the tolerance to 0.02. That still leaves room for block-level fluctuations in measured energy, but it would fail the 0.1 %-per-pass case. I also reword the comment to explain why the bound is this tight. The other checks stay as they are: the frozen energy at second 1 must exceed 1.0, and the uncaptured tail must fall below 1e-6 of the frozen one.